The TitleBar tests build the same one-slot CTXLayer by hand in every test. Each one repeats four lines that create the CTXData, point its context at the program and point its bars at the test's bar vector. The repetition hides what each test is actually about. It also means any later change to how a layer is wired has to be made in several places. Each test should get its layer in one short, readable step.

Today, ValuesAtTheCrosshairInOutputColours and ValuesStayInsideTheTextArea each declare a CTXLayer and push a fresh CTXData into it. They then set layer[0]->context to p.ctx() and layer[0]->bars to the address of the local bars vector. I want to pull that into a file-local helper next to paintItem that takes the TestProgram and the bars and returns the built layer. Both call sites then shrink to one line. TestProgram is also moving its op-chain builders (name, output, drop and so on) into FmlOpChain. The calls these tests make, p.name(...).output(...).drop() and p.ctx(), probably behave as before through the base class. That is worth a quick look, but it doesn't touch this helper.

The helper has to take bars by non-const reference, because the layer stores a raw pointer to it. The vector must outlive the layer, and it does at both call sites, since bars is declared before layer in the test body. Returning the CTXLayer by value is fine because it holds unique_ptrs and moves out cleanly. I'm keeping the helper to a single slot rather than adding a slot count, since no test needs more. The existing assertions should pass unchanged, which confirms the wiring is identical.